Today, when a recorded flight cannot be written to disk, for example because the disk is full, the user is not told. The user also learns nothing when the flight is written later. A flight save that was cut off when the program ended stays silently in the flights folder. The user should be told in both cases, in the status bar and by a notice that offers to restore such flights at startup, so that recorded flights are not lost without anyone knowing.

In LoadResources the controller wires the recorder's aircraft status and debug strings, but it listens to nothing from the saver. A failed or kept flight save therefore never reaches the user. I will connect to the FlightSaver that m_recorder->GetSaver() returns and forward its notice, which is a text plus a count of flights kept, to the status bar. The same notice goes out again as sigFlightsUnsaved, so the view can raise its own notice. Splitting it this way keeps the controller free of dialog code, since the view already builds prompts through the controller's prompt source.

Right after that wiring, still in LoadResources, I will scan the configured flights folder through FlightSaver::InterruptedSaves. If the list is empty, nothing happens. Otherwise each path goes to the debug log at level 2, and the status bar text is singular or plural depending on the count. Then sigInterruptedFlightSaves carries the paths to the view, which offers the restore. The scan depends on m_settings already holding the folder, so it has to come after settings are loaded; that ordering still needs a look. Tests should cover two cases. A full disk keeps the flight and emits the notice, and the flight is saved once there is room again. A cut-off save left in the folder is offered at startup.